Multi-line text boxes keep control characters such as NUL, ESC, BEL, DEL and C1 codes when text is pasted or typed into them, or put into their field by the program. One-line boxes already drop these. Multi-line boxes should drop them the same way, keep tabs, and give the same field text whether or not the page has made its widgets yet.

At present ShownLines only converts the field with FromField and sets the line ends to "\n". FieldLines only sets them back to "\r\n" and calls ToField. So a NUL or an escape sequence in a field goes straight into the box and back out. The box is a plain QPlainTextEdit, so paste and input-method commits also keep those characters. I plan to run both conversions through SettingCharactersOnly, which is probably the filter the one-line path already uses. That covers text put by the program, and it covers a page that reads its fields before any widget exists. For paste and composition, the box itself has to filter, so MultiEdit will create a MultiLineEdit subclass instead of a bare QPlainTextEdit.

I still need to check that SettingCharactersOnly keeps tab and the line-break characters. If it drops "\n" before WithLineEnds runs, every line would merge into one. A test should cover NUL, ESC with BEL, DEL with C1, and a tab that stays. Each case should go through Ctrl+V, an input-method commit, PutFields followed by ReadControls, and ReadControls on a lazy page.